A door started with SIGHUP or SIGTERM blocked never hears the board hang up. A hang-up that arrives in the first moments of start-up can also end the door by the default action. Both should end the call the way a lost carrier does. The header's comments should describe this.

Today InstallLineSignals ignores SIGPIPE and SIGXFSZ and puts a flag-setting handler on SIGHUP and SIGTERM. It does not touch the signal mask, so if the board forks us with those two blocked, the handler never runs. KorvaMain also sets the clock before installing the signals. That leaves a window where a hang-up takes the default action and kills the door before the caller's record is written back. The fix is to install the signals first thing and to unblock SIGHUP and SIGTERM inside InstallLineSignals. A signal already pending then arrives only once the handler is in place. I prefer this to unblocking them in main, because the handler and the unblock stay together.

This header has to say that the function is called first and unblocks those two signals. RestoreDefaultSignals's comment should also name SIGXFSZ alongside SIGPIPE, since both are ignored and both would otherwise pass to an exec'd child. A test should start the door with SIGTERM blocked across the fork and then send it SIGTERM. It should exit 0 and the USERS record should be written back. A separate test covers an /NDX build stopped by SIGTERM or SIGHUP, which should exit 1 and keep only whole records.